The host services do not publish any window and login model. Code that asks the object factory for the browser frame manager, the login service or the login dialog gets nothing, so extension commands and login flows that depend on them cannot run. These services should start and stop together with the other host services, be reachable through the factory, and be reachable from the host services object itself.

Today CHostServices creates the thread, logic-global, database, channel, statistics, version, skin and user services in Start and registers them in Register. If any of them fails to be created, Start calls Stop and returns false. Stop releases them and puts back whatever the object factory held before. Nothing answers for Logic::IBrowserFrameMgr, ILoginService or ILoginDialog. I am adding a single CBrowserModel object from host/browser_model.h that implements all three, because frames, tabs and login state share one state and one lock. Splitting them into three objects would mean keeping separate copies in sync.

The header needs a forward declaration, a ComPtr<CBrowserModel> member and a browser_model() accessor, and the top comment should list the model. In the source file, Start creates the model and includes it in the failure check. Stop nulls it next to the other services. Register sets each of the three IIDs with an explicit static_cast to the matching interface, since a COM object with several bases has no single correct IUnknown conversion. The existing replaced_ bookkeeping should probably restore earlier registrations for those IIDs as well. A test should check that after Start all three IIDs resolve to the same model, and that after Stop the factory entries that were there before come back.